A directory lookup cannot tell "this id is not in the archive" from "part of the directory tree could not be walked". When a child node cannot be read, is not valid, lies too deep, or holds ids outside the range its parent assigns it, the lookup just answers "not found". Callers then report a missing record with no error, and a save may insert a second entry for an id that already exists in the damaged part. Lookups, loads, saves and purges should report a read failure in that case. Listing should count such out-of-range nodes as incomplete.

Today FindEntry and FindEntryNode each walk down from m_root with their own loop. Both stop with false or nullptr in several cases: when Search reports kNoPosition, when a leaf does not hold the id, when GetNode returns null for a child, or when the depth passes kMaxDepth. All of these collapse into the same answer. The only clean case is the leaf miss. The others mean the walk was cut short, and the id may well sit in the part that could not be reached. The walk also takes any child node at face value. If a damaged child holds ids outside the interval between its parent's separators, Search there can miss an id that the tree is meant to route to it. ListFrom has the same blind spot. It gathers entries from such a node and still reports the list as complete, even though a lookup would never find those entries.

I want one walk, Locate, that both lookups share. It returns the node and the entry's index, and it sets an error to kDiskErrRead (-102) whenever the walk ends for any reason other than "found" or "leaf without the id". Id 0 and an empty directory stay plain misses with no error. I track bounds as I descend. An IdBounds starts at the widest range, low -1 and high UINT32_MAX + 1 held in int64_t, with both ends exclusive. ChildBounds narrows it to the separators on either side of child index i. WithinBounds checks only the first and last entries, because Search already depends on each node being sorted. A node with count 0 passes. I considered adding a separate validity pass over the tree, but checking bounds during the descent costs nothing extra and catches exactly the nodes that would send the search the wrong way.

FindEntry and FindEntryNode keep their signatures apart from an optional int32_t* error that defaults to nullptr, so existing callers keep compiling. FindEntry still zeroes fileIndex and spare on the copy it returns. ListFrom receives the bounds as well and treats a node outside them like a node met twice: the walk is incomplete and the node is skipped.

In the controller, LoadData (both the entry-only path and the full read) and PurgeData now return Fail with the lookup error rather than a silent false. A true miss still gives false with kDiskOk. SaveData in place does the same. The normal save path needs more care. If the walk is damaged, it cannot know whether the save is an update or an insert, so it has to stop before touching anything. I therefore move FindEntryNode ahead of EnsureSpaceForWrite and fail there. Keeping the node pointer across the growth call depends on growth changing only the free space and not the tree. That is stated as the intent, but it still needs a look in the holder to confirm.

The edge cases are depth and ends. The loop runs depth 0 through kMaxDepth and then falls through to the error. A tree deeper than that now reports -102, where before it reported a silent miss. The bounds are exclusive on both sides, so a child whose first id equals the parent's separator counts as out of range, which is correct because the separator itself lives in the parent. The callers of FindEntryNode used by UpdateRecord still need a check that they are fine with the default null error.

Tests should build a tree with an unreadable child and one with a child whose ids lie outside its separators. Looking up an id routed there should return false with error -102. LoadData and PurgeData should fail with that last error. SaveData should write nothing and must not insert a duplicate entry. ListEntries should return false and leave out the out-of-range node's entries. An id missing from an intact tree, and id 0, should still give false with error 0.